Eventing falls over when subscribers are slow or silent. A callback that reads a NOTIFY and never answers keeps its connection until the NOTIFY deadline, so a few such subscribers can hold every connection and other subscribers, including new ones waiting for their initial event, go unserved. When a slow callback's queue overflows, its waiting events are merged into one property set, which is wrong for services whose variables carry changes, such as LastChange. A control point running on the device itself cannot subscribe with its own address. Silent subscribers should stop blocking others, merging should be optional per service, and device-local subscriptions should work.

Today every callback URL has its own queue with one NOTIFY in flight. The next message leaves only after the answer is read, or the exchange fails or times out. Connections are limited in total and per subscriber address, so a subscriber that takes the message and never answers holds a connection for the whole deadline (30 s, per the test comments). Four such subscriptions on a handler allowed four connections lock everyone else out. When a queue passes its bound, all waiting events to all are merged into one property set. Under CALLBACK_SAME_SUBNET, the callback policy also refuses any loopback or device address.

My plan is to let a NOTIFY count as "taken" once the subscriber's TCP has acknowledged all of it and a grace period has passed without an answer. At that point its slot is freed and the next message to that URL leaves on a new connection. The old connection stays open until its own deadline. I considered two alternatives. Shortening the deadline would penalise subscribers that are slow but still answer. Raising the slot limits only pushes the starvation further out. The delivery code can check for bytes still unacknowledged with an ioctl, and a grace timer decides when to release. Waiting callbacks are served in turn, initial events first. Per the header, the defaults are a 1 s grace, 8 connections per address and 256 in all. A test must be able to change these, so the fixture gets a Start(timings) helper that destroys and recreates the handler. The fixture's own setup passes notifyGraceMs = 0, so no message is taken unanswered unless a test asks for it.

Merging becomes a per-service switch. When merging is on, only a contiguous run of mergeable events is merged, so an earlier event never moves past a synchronous one. When merging is off, or what remains still does not fit, the oldest non-initial events are dropped. The next message records a gap so its SEQ skips the dropped numbers, and synchronous senders whose events were dropped are told. Initial events are never dropped. I want the queue compaction reachable on its own so it can be tested directly. Two cases matter: [A=1, sync A=2, B×15] with merging, and the same queue after an initial event without merging, which should lose two events, carry a gap of 2 and report one dropped waiter.

The callback policy changes as well. A loopback or device address is allowed only when the SUBSCRIBE came from that same address. So a device-local control point may name the device address, but naming 127.0.0.1 from the device address is still refused. Under CALLBACK_ANY_HOST, loopback, device, multicast and "this network" addresses (0.0.0.0, 0.1.2.3) become refused too, and the table needs a fromDevice column.

Other edge cases. A synchronous send from the initial-event handler is now refused with a dedicated result code, and the fixture's handler checks for it. A synchronous single send to a callback that refuses connections must fail quickly rather than wait out a NOTIFY deadline, so I bound it at under 5 s. Renewing a subscription right after the SUBSCRIBE answer must keep both the initial event and later events; sixteen subscribers should each get SEQ 0 and then SEQ 1.

The tests should pin down several things. The slow-callback test runs in both modes: when merging, SEQ numbers run contiguously, and when not, the last SEQ equals the event count. In both modes SEQ rises strictly. A setup of four silent subscriptions plus a device-local subscriber should let the live subscriber get its initial event and every change. The silent ones should still receive all 4 + 4×3 NOTIFYs, with in-flight connections never exceeding four. CleanServiceSubscribers should then close every open connection. The old unsubscribe-cancels test is folded into that last check.